The engine has no message windows yet. Scripts that use command 29 to show text get nothing on screen. There is no click-wait mark or choice cursor, no log of past pages, and nothing in the state dump that shows what text is showing. The script-controlled no-wait, skip-all and full-screen-choice switches and the right-click process also need a home in the engine's state. Users should also be able to force one TrueType or OpenType font file with a `--font FILE` option instead of the fonts matched by name. If that file cannot be opened, they should hear about it at start-up, not at the first window.

At present the engine's constructor sets up the platform, the config and the command table, and nothing more. InitEngine clears a block of registers such as effectVariable's neighbours, builds the surfaces, layer sets and app state, seeds the random generator, and returns. ShutdownEngine tears things down in a deliberate order: packs before sound channels, then surfaces, display mode, default pack, system info and the app state. None of this knows about text.

The engine needs to own the message windows, the fonts they draw with, the two animations (click-wait mark and choice cursor), a message log and the system buttons. The animations take the platform, so they have to be built in the member initializer list. I initialise them there as a pair before commands, matching the declaration order so the compiler does not warn about member ordering. InitEngine creates the system buttons and the message log. It also zeroes the new common-int numbers (noWaitVariable, skipAllVariable, windowModeVariable) and rightClickEnabled alongside the other registers, so a re-init starts clean.

Fonts are normally opened lazily at the first window, which keeps start-up cheap. When config.fontFile is set, though, I call Fonts(engine) during InitEngine so a bad path is reported immediately rather than in the middle of a script. The option itself flows from `--font` through Options into EngineConfig.

Shutdown order matters. The message log goes early. The windows are each Reset before the vector is cleared, probably so they release surfaces and voices while the sound and surface objects still exist. Fonts and system buttons go before appState. That is because windows may hold glyphs from the font system, and the app state owns the window.

Tests should pin down three things. Both spellings of `--font` parse, and the help text names it. A forced font that cannot be opened is reported at start-up. The state dump lists each window's page text and voice, plus the log pages with window number and voice count.